Several places in the code turn a stored field value into text, each with its own small helper or inline check. Some test only for Null, while others also treat an invalid value as empty. This should be one shared behaviour, so that every reader returns an empty string for a missing value in the same way.

In this file `configText` returns an empty QString when the value is invalid or Null, and otherwise calls `CStr`. `GetSysParam` uses it for `R.Hospital`. Other files carry near-copies: `textOf`, `sheetCellText`, and inline `isNull() ? QString() : CStr(...)` checks in `fieldTextOrEmpty` and `RowFields::text`. One order-sheet writer also has its own fast path that hands back a string value without converting it. I am adding `textOrEmpty` next to `CStr`. It returns a QString value directly and checks `isNull()` before falling back to `CStr`. Every caller then behaves the same way and gets the string shortcut. So I delete `configText` here and read `Hospital` through `textOrEmpty`.

One edge case needs care. The old helper here tested `!isValid()` explicitly. The new one relies on `isNull()`. I believe a default-constructed QVariant reports null, so empty still comes out empty, but I should confirm that. A test should pin down three cases: an invalid variant gives an empty string, a Null value gives an empty string, and a stored hospital name comes back unchanged.